The span dialog's "Add New Profile" button builds the profile dialog directly, and both the span and profile dialogs depend on the concrete main window class and on each other. They should depend only on a narrow host interface, so that each can be built and tested without the main window. Opening the profile dialog over the span dialog should work as before.

Today FrmBeam::AddNewProfile constructs an FrmProfile itself, handing it the main window and a pointer back to the span dialog. FrmProfile keeps that pointer and calls RefillProfiles on it in done. So the sections code includes main/frm_velko.h, and the two dialogs include each other's headers. Both dialogs are moving to DialogHost. FrmProfile gets a plain `closed` callback in place of the FrmBeam pointer, and FrmBeam asks the host to open the profile dialog. FrmVelko::OpenProfileDialog forwards to a new Subsystems::profileOver entry. If that entry is empty, the button opens nothing.

This file is where the subsystems are wired, so it has to fill profileOver. It builds an FrmProfile over the given owner, passing the closed callback and the buckling opener through, and runs it modally. This mirrors the existing profile and beam lambdas. The fatigue include also changes to show_fatigue_dialog.h, which probably matches a header rename elsewhere. A test should check that "Add New Profile" from the span dialog still refills its profile list when the profile dialog closes. It should also check that an empty profileOver opens nothing.